The driver has two ways to tear down its wave ports: `stop()` and the cleanup after a failed start. Each carries its own copy of the reset, unprepare and close sequence, so the two can drift apart. `stop()` also only walks as many ports as were found, not every slot that might hold a handle.

I want one teardown sequence that both paths use, so a normal stop and a failed start release ports the same way.

The simulator test fixtures also each write the machine config by hand and ignore write and close failures. They should share one helper that reports those failures.

Today `stop()` mutes callbacks, clears `isStarted` and stops the streaming thread. It then runs its own output and input loops, bounded by `outputPortsFound` and `inputPortsFound` (and by `kMaxPorts`). The output loop resets, unprepares and closes each port. The input loop stops, resets, unprepares and closes each port. Afterwards `stop()` clears the open flags and calls `zeroRings()`.

`closePortsAfterFailedStart()` mutes callbacks and walks every slot up to `kMaxPorts`, skipping null handles. It probably does the same per-port work, and then also clears the flags and zeroes the rings. Having two copies is the real problem: any fix to one teardown path has to be remembered in the other.

I will pull the port loops out into a private `closeWavePorts()`, declared in the header, that scans all `kMaxPorts` slots and skips null handles. Scanning every slot is the safer bound, because any open handle gets closed whatever the found counts say. The helper deliberately does not mute callbacks or zero the rings. Both callers already mute first, and `stop()` has thread and status-block work around it, so those steps stay with the callers. `closePortsAfterFailedStart()` becomes mute, close, zero. `stop()` keeps its order: mute, stop the thread, close, zero, then update the status block.

On the test side, both fixtures' `useMachine` duplicate the file write and the `RK50SIM_CONFIG` setup. I'll move that into a shared `useSimulatedMachine` that returns false if `fopen` fails, the `fwrite` is short, `fclose` fails, or setting the variable fails. The fixtures then assert on its result.

Tests should pin two things. After `stop()`, a second start must succeed and stream from empty rings. After a start that fails partway, the next start must also succeed.